Applying bomb flames tests every flame centre against every wall block in list order. On a full labyrinth this is slow. Block destruction should be fast to look up by position. The result must stay exactly the same: the first intact block in list order containing the centre breaks, and only that block.

Today burnBlocks walks world->blocks() for every centre and breaks the first block with state 0 that contains it. That makes the cost centres times blocks. The world is going to answer the question from a spatial grid built from the block list. The grid holds pointers to elements, so it goes stale whenever blocks are appended, removed or the list is cleared. Rebuilding it on every query would throw away the gain. Hooking the world's own mutation calls would miss anyone who edits blocks() directly, as the tests do. So the List itself should expose a revision counter that moves on append, remove and clear.

Cursor moves such as first, next and get must not change the counter, because walking the list is common and should not force a rebuild. State changes on blocks are not membership changes, so the grid must still check state() at lookup time. A test should pin down that cursor walks leave revision() unchanged and that each append, remove and clear changes it.